The editor's code mixes two concerns. Its main source file holds windows and locks, but it also holds the members that start a running list or act on the list now running: browsing a list, adding a record, storing a value, finding the list beneath. That pulls in the running list's full header. The aim is to keep list creation and access in one place, next to the running-list code, with no change in behaviour.

Right now ItemEditor's source file defines below(), CL5BROWSE, ADIC_REG and both F_TROCA overloads. Every one of them either builds a ListRun or calls through run_ to parent(), add_record() or store(). They are the only reason that file includes the ListRun header. The rest of the editor (locks, MOSTRA, MOSBROW, RunScope) works on work areas and windows and never needs ListRun's definition. I want to move these five members into the ListRun source file. There ListRun is already complete, and I can drop the include from the editor's file. I considered splitting them into a separate file. But they are small and tied to ListRun's interface, so keeping them with it seems the better fit.

The bodies stay exactly as they are. CL5BROWSE still returns early when there is no work area or it is unused. It still adds Alt-U to the keys taken from the calculator and declaration caps, still holds a RunScope, and still calls show_only when SO_MOS is false. I'll update the header comments of both files to say where these members now live. I also need to check that RunScope, taken_keys and area() are reachable from the ListRun file through the editor header, probably declared there. Behaviour is unchanged, so the existing list tests should pass as they do now. Browsing, appending and storing through F_TROCA should still work, and the build should confirm that nothing else in the editor's file needed the removed include.